Toggling the Day/Night, Max-only and Invert-color boxes does not reliably repaint, refresh the list line and record one undo step. Undoing a scale-to-device does not restore the design device. Simply showing a graph also quietly rewrites its number of values. Edits should be clean, undoable steps, and viewing should never alter a layout.

Right now each check-box handler writes into the selected element in its own way. The max-only handler only sets the flag. Day/night only repaints. Invert-color commits but does not rebuild the list line. The document also has no single entry point for changing one element. I want a document method that takes a row and a change callback and compares the element before and after with isSameContent. When nothing changed, it returns false and records no step. When something changed, it emits lineChanged, repaints and commits. An out-of-range row also returns false. Because a commit joins the open edit of an EditScope source, the panel has to call finishEdit first so that a box click is its own step.

commit() only compares elements. A history step does not carry the design device, so undoing a scale leaves m_designDevice at the new value. I'll track the design device at the last commit and compare it too. It gets recorded with each step, restored on undo, and seeded at load. UndoHistory's record and undo probably need a matching parameter. Tests should pin down a few things. A box click gives exactly one undo step. Undoing a scale restores the design device. Selecting a graph leaves the layout unmodified.